Deciding whether an element is sinking toward the bed looks only at the element's own derived quantities and ignores the discharge setting. So bed contact, both when holding an element in the water column and when stopping a trajectory at the bed, can disagree with the ambient conditions. Both places should decide "sinking" from the setting as well.

Today `holdInWaterColumn` and `integrate` each gate their bed branch on `sinking(d)` together with `bedGap(...) >= 0.0`. The predicate sees only the `Derived` values, while the gap test it guards is measured against the `Setting` (`where.bedZ`). Whether an element is really heading for the bed probably depends on the ambient side too: the receiving water's properties, or the current it moves in. That matters now that elements can be turned back by a current, as with a jet discharged straight against it. So I am making the predicate take `where` and passing it from both call sites. Both sites must change together, or holding and stopping would disagree about the same state.

The surface branches that come first stay as they are. The bed branch still zeroes `Pz`, clamps `Z` up to `where.bedZ` and, with a previous point, still computes the crossing fraction from `bedGap`. I still need to update the definition of `sinking` and any other callers.

A test should pick a setting where the setting-aware answer differs from the old one. It should check that `integrate` reports `StopReason::Bed` only when it should, with a sensible crossing fraction, and that `holdInWaterColumn` clamps only in that case.